The running dialog, TFMing, is meant to offer only a close box that acts as STOP. Under openbox, though, its frame still shows minimise and maximise buttons, whatever the window flags ask for. The running window should show only the close box on those window managers too, so users are not offered actions that make no sense for a fixed-size tool window.

The dialog is built with kRunningFlags: Qt::Tool plus the customised hint set, which asks for a title and a close button and no minimise or maximise. The old comment claims window managers read hints as permissions rather than as decorations. That is too broad. Most window managers draw what the hints ask for, but openbox puts minimise and maximise on every utility-type window, and a Qt::Tool window is typed as utility. So the flags alone cannot fix this; what openbox looks at is the window type. I can ask for the toolbar type with Qt::WA_X11NetWmWindowTypeToolBar. Openbox then draws only the close box, and window managers that do not know the type should fall back along the type list to utility, so they keep behaving as now.

The type is read from the native window, so I call winId() first, in the constructor after the size is fixed, and then set the attribute. The flags stay as they are, because the other window managers rely on them. I also rewrite the comment on kRunningFlags so it no longer makes the wrong claim. The existing test already checks that there is no minimise, maximise or help hint and that the size is fixed. It should also check that the toolbar attribute is set on the dialog.